Reading from a radio that was started with its memory loaded from a data file has no end-to-end check. A read should return exactly that file's image, so a wrong or partial transfer cannot pass unnoticed. I want that pinned down by a test.

The RadioLinkEndToEnd fixture already proves that a write followed by a read moves the image byte for byte. It does not cover the case where the radio starts with its memory already filled from doc.dat and the CLI only reads. That is the path a user takes with a real radio, and it probably uses different code in the simulator than a prior write does. The read side also matters now that the caller takes the snapshot only when readCompleted() is true. A read that reports success should therefore carry the whole image.

I will start the radio with --load doc.dat. I then run the read command into back.dat, passing doc.dat to --ident so the model is identified. The test asserts exit status 0, printing stderr if it fails. Comparing the result with DocumentImage() instead of reloading doc.dat ties the check to the known fixture contents. An empty device string means the test stops at once.